Under load the server still lets a few clients starve everyone else. With one worker, a crowd of sources each holding one expensive search keeps a cheap query waiting behind all of them. Searches left in the queue past their time limit are answered long after the client stopped caring. A client's short and long requests are counted apart, so two clients can fill the whole queue. Memory used by bursts of large requests is never given back to the system. I want cheap queries answered promptly, stale queued searches told "server busy", each client held to one share of the queue, and freed memory returned.

Today the worker pool bounds the queue overall and per source, and serves sources in turn. That holds one client back, but it does not help when hundreds of addresses each queue one heavy search: the per-source rotation still puts every one of them ahead of a later cheap query. A search also waits in the queue for as long as it takes, so its time limit only counts once it runs. The short and long request paths are separate sources, so one client gets two allowances. The existing attack tests, with a per-source cap of 256, do not catch any of this.

For costly searches, measuring cost while a search runs is too late, because it has already taken the worker. So I estimate cost beforehand from the index. An fts5vocab 'row' table over docs gives the document count of each term cheaply. The estimate adds up the counts of the distinct query terms and adds kSnippetCost times the smaller of the page size and the fewest documents any term has, since all terms have to match. An empty query, a query none of whose terms is in any document, or one with too many terms (refused before it runs) costs 0. On the server side, the query is taken from the request, converted from GB2312 when needed, and the page count is clamped to kMaxPageCount. Searches over the --costly-search threshold then queue with the long requests instead of in front of the short ones.

For the crowd tests to mean anything, the costly search has to be costly. I make the document body three times longer and search six terms that each appear in every document, so the estimate is far above a threshold of 1000. Then 250 sources from 127.0.2.x each hold one such search on a single worker, a normal query must still come back within a second, and every costly one must still get its full result total.

The wait limit (--queue-limit, probably in milliseconds) gets a test with 100 backlogged searches from 127.0.0.2 and the costly threshold set out of reach. A "tea" query from the same address must get "error: server busy" within Bound(2). Among the backlog, at least one search must be answered and at least one refused, and every reply must be one of the two. Tests elsewhere that want a real backlog need --queue-limit 600000, so the attack tests' OneWorker options gain it.

For shares, the pool gets a share key alongside the source, so that a client's short and long requests take places from one limit. A place comes back when its job starts or is taken back. I lower the per-client allowance to 128 and update the attack-test comments and bounds to match. The crowd test has two sources each send 300 costly searches and 300 long padded requests, 1,200 in total against 1,024 places. Ten normal queries spaced 100 ms apart must each be answered within two seconds.

For memory, the test sends eight bursts of 100 bodies of about 1 MiB, from four addresses. Each body is refused with "query has more than 64 terms", so what it measures is request buffers, not search work. RSS must fall to within 32 MiB plus 8 MiB of slack above the starting level within ten seconds. A sampler thread records the peak, so the test also shows the bursts really went over that level. How the server gives memory back still needs a look, probably an explicit heap trim once it has gone idle. The test is skipped under sanitizers, because their allocators keep freed memory in quarantine.